When a file is imported, any NUL or any character the system's GB18030 cannot encode is changed with no word to the user: the NUL is dropped and the other characters become "?". The import should tell the user which entry in the file and which field lost characters, so that no data is altered without notice.

Today RunImport loops over file.entries and converts each one with FromPortable. That calls FromScreen on each field, and the text gets into the book changed without any warning. A NUL is lost and an unencodable character comes out as "?". Export already has kExportDroppedCharacters for the opposite direction, so import should have a matching message. It should take the field name from FieldName and the position as a 1-based number in the file. I'll number the entries as the file lists them ("第 %1 个条目"), not by the book's rows, because entries that repeat one another or already exist get skipped. The check runs on the portable text before conversion: contains(QChar(0)) or !KeepsEveryCharacter. It runs per field, so each affected field produces its own line.

I'm also fixing line breaks in the same place. FromPortableText maps "\n" to CR LF and keeps a CR that stands before it. The KeePassXC CSV layout therefore keeps CR LF unchanged, and the Bitwarden JSON text turns CR LF into "\n". A test should import a CSV with a NUL in the password. It should find the message naming entry 1 and 密码, and get "pq" stored. The round-trip test should gain a note that has stray CRs in it.